The customer account voucher window feels clumsy to work through by keyboard. Pressing Enter in the voucher grid does not move sensibly through a line, and there is no quick way to look a customer up by name while typing a line. The header also lacks a running clock. Data entry should flow line after line without the mouse.

Right now frmCustAcc only reacts to cellEdited on DG1, which recomputes the previous and closing balances and the totals. Enter has no special handling, so it never skips the name, hidden and previous-balance columns, and it never checks that an amount was given. There is also nothing to search customers by name. I will put an event filter on DG1 and override eventFilter to catch Enter. A gridEnter step then moves to the next cell that needs typing. It stays on the code cell while no customer is entered. When neither Cash Paid nor Received holds an amount, it shows the "Enter Amount   please" message and returns to Cash Paid. Once a line is done it goes to the next line's code cell. I prefer the filter to subclassing the shared EditGrid, because the other windows probably rely on its default keys.

For search I will add a hidden Frame2 that holds the Text4 name box and the DGp2 FlexGrid. Opening the list with F1 records m_listLine, typing refills the list, Enter picks a customer and Escape closes the list. An LbTime label refreshed every second by a Timer1 goes into the header. The test should check that Enter walks columns 1, 3, 6 and 7, that the amount message appears and focus returns to column 6, that the line gets filled in, and that the timer runs.